When a parameterized test fails, GoogleTest prints the parameter struct as a raw byte dump. The dump says nothing about which case broke. Failure output across the test suites should name the case instead: its name field, or the input text it exercises. Then a failing case can be found at a glance.

Today AssignCase and TextCase have no printer, so GoogleTest falls back to dumping their bytes when a TEST_P fails. The structs hold std::vector, PortAssignments and const char* pointers, so the dump shows addresses and padding and does not help anyone. The fix is a free PrintTo overload for each struct, defined in the same namespace so GoogleTest picks it up. I prefer this to a full operator<<, which would be more than the tests need. AssignCase has a name field, so I print it directly. TextCase is best identified by its text, which is a C string. I wrap it in std::string and pass it through ::testing::PrintToString so it comes out quoted and escaped, and stays readable even if it has odd characters.

Both overloads need <ostream>. The same gap probably exists in every other parameterized suite in the project. Each of those structs gets a matching overload, printing its name where it has one and its key input otherwise. A quick check is to make one case fail on purpose and confirm the message shows that case's name or quoted text rather than bytes.